The helper that speaks a known phrase with flite into a temporary WAV, together with the phrase itself, sits privately inside one service test file. Other service tests that need real speech input cannot reach it. It should be shared test support that any service test can use.

Right now SpeakPhrase and kPhrase live in an anonymous namespace in one test file. SpeakPhrase makes a folder with mkdtemp under /tmp and runs flite with the slt voice to write phrase.wav there. It reads the bytes back, then removes the file and the folder. It returns an empty string if mkdtemp or flite fails. Because the helper is private to that file, any other test would have to copy it. I would rather move it into the shared testing helpers, next to Sine and UploadBody.

I am moving the function body unchanged into the testing support source. It needs cstdio, cstdlib, fstream and iterator there, and the old test file no longer needs cstdlib, fstream or iterator. The testing header takes the kPhrase constant and declares SpeakPhrase. Its comment says the result is 16 kHz mono WAV bytes, or "" when flite cannot run, so callers can skip instead of fail. One thing the move keeps: if flite exits non-zero, the function returns early and leaves the temporary folder, and possibly the file, behind. The existing speech tests should still pass through the shared helper.